The tray icon is always drawn in the same ink. Because the app swaps in its own dark palette at startup, it never learns whether the desktop panel is light or dark, and on some panels the glyph is hard to see. The app also ignores the desktop's reduced-motion preference, so animations run even for users who have asked for less motion. The offline wording depends on the system's view of the network, which is never consulted. The app should follow the desktop's light or dark look and its motion setting, update both while running, and use the system's reachability information.

Today main claims the single instance, calls Appearance::apply(), which replaces the application palette with the app's dark one, and then builds the StatusItemController. From then on the only palette in reach is the app's own, so nothing can tell whether the user's panel is dark. updateIcon draws the glyph through TrayGlyph::icon with no ink choice. Motion is never tied to any desktop preference, and QNetworkInformation is never loaded, so reachability can't shape the offline text.

My fix is to grab QApplication::palette() before Appearance::apply() runs and pass it, with the session bus, to a new DesktopLook object. I use the bus because the portal settings interface can report the colour scheme and reduced-motion settings and signal when they change. The saved palette is the fallback when the bus has no answer. Guessing from the current palette would just read back our own dark theme. DesktopLook is created after the tray icon is up, because its answers may arrive late. Each one goes to what it concerns: isDarkChanged calls setDarkTray, and reducesMotionChanged calls Appearance::setReducedMotion. setDarkTray ignores repeated values. When the value does change, it resets m_shownSlashed so updateIcon's early return doesn't skip the redraw. The redraw then passes TrayGlyph::inkFor(m_darkTray). I load the reachability backend in a zero-delay singleShot so the loading cost lands after the icon shows rather than before.

Tests should pin three things. First, setDarkTray redraws only on an actual change. Second, the palette captured before the app's palette is applied is the one DesktopLook sees. Third, a late change signal updates both the tray ink and the reduced-motion setting. Appearance::setReducedMotion and TrayGlyph::inkFor still need checking where they are defined.